The card's SSH login settings (user, password, connection timeout) and the mode given to pushed files are written out twice. One copy lives in the card-flash code and the other in the dialog's manual upload path. If someone changes one copy and forgets the other, the two paths will quietly log in or push files differently. I want these values defined in one place, shared by both, with no change in behaviour.

Right now the flash file has its own anonymous-namespace constants: sshUser "root", the password, sshTimeoutSeconds 40 and pushedFileMode 0777. openCardSsh builds its SshSocket from them, and pushToCard passes the mode to pushFile. Vexoload::openSshAndPush keeps a second private copy of user, password and timeout and writes 0777 inline. The values match today, but only by hand. I'll move them into a small shared header exposing sshaccount::user, password, timeoutSeconds and pushedFileMode, include it in both files, and delete the local copies.

I could instead have one file call a helper in the other, but the dialog only needs the numbers, not the card-flash logic. A header of constants keeps the dependency small. The constants should be const or constexpr at namespace scope so that each translation unit can include them without duplicate-symbol link errors. The follow-up chmod 711 in pushToCard is a separate step and stays as it is. The header may also need adding to the build's header list, which I still need to check. A test should confirm that both paths build the socket with the same credentials and timeout, and that both push with mode 0777.